The hostile-reply tests for resumable file downloads repeat the same five-line setup four times. Each time they build a request for "/file", set the download destination and the temporary partial-file path, turn on resume, and run it synchronously. This happens in both the error-answer test and the cut-connection test. The copies make the tests harder to read, and they invite drift, for example forgetting the resume flag in one spot. I want each resumable download in these tests expressed in one line by way of a shared fixture helper, with every assertion and behavior exactly as it is now.

Today the fixture ASIHTTPRequestHostileReplyTest already has a small `request(path)` helper that builds an ASIHTTPRequest from the server URL. Every resumable download still spells out the same steps by hand. It assigns `downloadDestinationPath`, calls `setTemporaryFileDownloadPath`, sets `allowResumeForFileDownloads = true`, and calls `startSynchronous()`. This appears twice in AnErrorAnswerLeavesAResumedDownloadUntouched, which runs once against an error page and once to resume. It appears twice more in ACutConnectionKeepsWhatArrivedForTheResume, which runs once with a cut connection and once to resume. The four copies are identical apart from the variable name, so nothing here is a bug. The problem is noise, and the chance that a future edit changes one copy but not the others.

I'll add a protected fixture method next to `request`. It takes the path as a `std::string_view`, to match `request`, and takes the destination and temporary paths as `const std::string&`. It builds the request, sets those three properties, runs it synchronously, and returns the `std::shared_ptr<ASIHTTPRequest>`. Returning the request matters, because every caller goes on to inspect `error()`, `responseStatusCode()` and the like. Running inside the helper fits every current use, since every call site starts the request straight away and none adjusts it before starting. The name should say that it both configures the request for resume and runs it.

Another option is a helper that only configures the request and leaves the start to the caller. That would fit a future test that needs extra setup, such as headers or a different timeout. None of the current callers need that, though, and it would leave two lines per site instead of one. Splitting it later is cheap if a test needs it. I also considered a parameterized test over the two scenarios. They assert quite different things, the status code in one and a connection failure plus a Range header in the other, so forcing them into one shape would hurt readability.

The main edge case is ordering: the helper must keep the same sequence of setter calls before `startSynchronous()`. The ordering could matter if `setTemporaryFileDownloadPath` has side effects tied to `downloadDestinationPath`, so I'll keep the order the inline code used. The helper must also not add any calls of its own, such as reading or deleting files. The tests depend on the partial file at `temporary` staying byte-identical between runs. `server.script` calls stay at the call sites, because they differ per step.

No production code changes. The tests keep their own assertions. These cover that an error status leaves the partial untouched and that the next try resumes with a 206 into the destination. They also cover that a cut connection reports `ASIConnectionFailureErrorType` and keeps a prefix of the whole body, and that the resume sends "bytes=N-" with N as the kept size. If these still pass after the refactor, that confirms the helper behaves exactly like the inline code.